The 555 design calculator only accepts numbers already parsed. It cannot take the frequency, duty, duration and capacitor as the user typed them and report which of those fields fails to read. The panel and the command-line tool both need that. They should read these texts the same way every other calculator does, with the same units and strict or lenient handling, and they should point at the field that is bad.

Right now designAstable takes frequency, duty, c1 and a series as floats, and designMonostable takes duration and c1. Every caller has to parse the text on its own, so units and error reporting can drift away from the shared read/Outcome machinery in Inputs.h. I want text-taking overloads that go through read() with an InputRule for each field. Frequency is in Hz, duty is a plain number, duration is in seconds, and the capacitor is in µF, the same as the frequency mode. The Reading passed in goes straight through. The first field that fails comes back as a problem tagged with a DesignField. The capacitor is one field that both circuits share, so the texts struct holds all four inputs plus the series.

I'm deliberately not checking the ranges here. A duty the circuit can't reach, or a non-positive value that reads fine, still goes to the numeric designer. That keeps the reason visible in the design's outcome text instead of turning it into a reading problem. The order matters when several fields are bad. Astable reports frequency first, then duty, then C. Monostable reads only duration and C and ignores the others. Tests should pin down that order. They should also check that a unit suffix such as kHz or nF is accepted, and that the overloads produce the same designs as the numeric functions.